Under Wine, closing a window that has been on screen, such as the splash, leaves its drawing surface alive. For the splash that is half a megabyte of X shared memory, and it stays in use for as long as the program runs. Destroying a shown form should give that memory back promptly. Separately, the splash currently takes the focus from whatever program the user is working in. A frameless window like the splash should appear without activating itself.

Right now FormDestroyed erases the form's peer from forms_ and returns, and FormVisibilityChanged shows every form with SW_SHOW. Under Wine, the cached DCs that drew a window and its controls keep a reference to that window's surface after the window is destroyed. The reference goes away only when each of those DCs is handed to another window. So nothing on our side frees the surface. My fix is to borrow more cache DCs at once than a form draws with, through GetDCEx with DCX_CACHE on the app window, and then release each one that is non-null. That forces every stale DC to serve the application window. On Windows this only lends DCs and takes them back, so it is harmless there. I don't try to track which DCs a form used, because that state is internal to Wine. I picked 16 on the assumption that a form uses fewer DCs than that. This needs checking for forms with many controls.

To skip the work for forms that never drew, FormPeer gets a shown flag. FormVisibilityChanged sets it whenever a form becomes visible and has a peer. FormDestroyed reads the flag before erasing the peer, and releases the DCs only after the erase has destroyed the window. Borderless forms use SW_SHOWNA so they don't take the focus. A test should check that showing the splash does not change the foreground window. It should also check that a form which was never shown is destroyed without borrowing any DCs. If it can be measured under Wine, it should check that shared memory drops after the splash closes.